Every benchmark program repeats the same block to install a fresh SQLite database: it calls the installer with the default options, prints the error and exits. Several of them then fill in the connection parameters by hand, and they do it inconsistently. Some set the engine and others do not. Some set the database name and others do not. I want one shared way for the benchmarks to install the SQLite database and get its parameters, so they all behave the same.

This benchmark's main calls DbSetup::installSqliteFile with the data/carrow.db path under the temporary program dir and DbInstall::options(). On failure it prints "cannot create the database" and returns 1. It then runs the SQLite pass by passing the name "carrow" directly, so it needs no db::Params. The other benchmarks copy the same block, but the Params they build vary: some set only sqliteFile and dbName, others set engine but not dbName. That drift is the real problem.

I'm adding an installedSqlite helper to benchsupport. It prints the same message and returns false. When given an output Params, it resets it and sets engine to SQLite, sqliteFile and dbName "carrow". Here I only need the install, so I call it without an out pointer and drop the dbinstall.h and dbsetup.h includes. The local error string goes away too, but I should check that nothing later in main still uses it. A check should confirm that an install failure still exits with 1 and prints the same message.